The command-line front end cannot tell devices apart by USB serial number. It also gives no sign when another program already holds a device, and it cannot say how far a download got. When several identical devices are plugged in, users need to see and pick devices by serial. They need to know which ones are busy, with the holder's process id. They also need to know how many blocks the last download attempt wrote.

Today CCliWindow is built from the host, session, dialog and output only. Its lookups, FindDevice and FindDeviceByPath, work by index or path. Describe reports product, IDs, version and boot-loader support, but no serial and nothing about another process owning the device. The device library now exposes ZelUsbDeviceSerialNumber and ZelUsbDeviceHeldBy. So I add DeviceSerial, FindDevicesBySerial and HeldBy as thin wrappers over DeviceAt. They return an empty string or 0 when the index has no device. For serial lookup I prefer exact matches and fall back to case-insensitive ones, skipping devices with no serial, because serials typed by users may differ in case. It returns a vector because more than one device can match, and the caller has to report that ambiguity rather than pick one. Describe gains "serial", and "held_by" only when the holder is nonzero; -1 means the holder's id is unknown.

For blocks written, the progress observer lives outside the window. So I pass the window a const reference to an atomic count kept by a counting observer that wraps the real one. It resets when progress reports zero, which is the start of a retry. Using an atomic lets another thread read it while the download runs. RunWithWindow needs to create that counter and wire it into the flows. Tests should pin down exact-versus-folded serial matching, "held_by" appearing only for held devices, and the block count resetting on a new attempt.